Pressing Ctrl+N while typing in the editor should open a new editor tab and nothing else. Adding a controller should be reachable through its own keyboard shortcut, open only the controller dialog, and leave the editor tabs alone, so the two commands no longer interfere.

The likely cause is that Ctrl+N is claimed both by the new-file command and by controllerAdd, or is otherwise routed to the controller dialog. An ambiguous shortcut in Qt fires neither action or the wrong one, depending on focus. The fix is to give controllerAdd a distinct key sequence. Guarding the dialog at run time would hide the clash rather than remove it. The everyActionHasItsTextsKeysAndIcon table probably lists the keys, so its row for controllerAdd needs a look once the key changes.

The test should show the window and wait until it is active, since shortcuts only reach an active window. It then focuses CurrentEditor and sends Ctrl+N to it. It checks that the tab count on GetEditorTabWidget rises by one and that no dialog exec was recorded. Next it sends the shortcut read from controllerAdd, not a hard-coded key, so the test stays valid if the chosen key changes. That press should produce exactly one exec and leave the tab count unchanged.